When the valuation view's table changes height after a document update, for example when a different currency's rows are shown, the table stays positioned for its old height. It is no longer centred in the view until the window is resized. It should re-centre itself whenever its height changes.

Right now CViewValoracion::OnUpdate is empty. The table's layout only happens in OnSize, which centres the grid window using the grid's preferred width and height against the view's size. When a document update changes which rows appear, the grid refreshes its own contents, and the comment says document updates do not concern the table. The view never lays out again, so a taller or shorter table stays off-centre or clipped until the user resizes. OnSize only gets cx and cy from the window system, so the view keeps no record of its size to reuse.

I'll have OnSize remember cx and cy, plus the preferred height it laid out with. OnUpdate then calls OnSize again with the stored size, but only when the preferred height differs from that recorded height. This avoids relaying out on every update.

The recorded height starts at -1. That way an update arriving before the first OnSize does nothing. The early return in OnSize when m_pGridWnd is null comes before the recording, so the value can't be set until the grid exists.

A test should change the table's row count through a document update and check that the grid is re-centred. It should also check that an update leaving the height unchanged does not trigger a new layout.